The device-lifecycle end-to-end test starts the control-plane server with its default join settings. Operators will be able to make the server refuse any join that lacks a device signature proving possession of the device key. The test should run the server in that stricter mode, so we can see that the real device join flow still works under it.

The DeviceLifeTest fixture creates a network, builds an environment from storeEnv() with the TLS cert and key paths and an edge key, then launches the server binary and waits for "control plane listening". The config loader is gaining a boolean, CORVANLINK_API_JOIN_REQUIRE_DEVICE_SIGNATURE, which defaults to false. The device's Join now always signs the proof's nonce and time, plus the network name, with its own key, and sends the result as deviceSignature. If the server keeps the default, an end-to-end run only shows that signed joins are accepted when the signature is optional. It would not show that the real client meets the stricter requirement.

So I set the variable to true in this server's environment, next to the TLS entries, with a comment saying the device proves possession on every join. The existing join steps in the lifecycle then become the check. Any mismatch in how the nonce, time or network name are bound would probably show up as a rejected join. No new assertions are needed.